The per-profile benchmark for `quillmere-invoke get_inventory` reports only wall time. For each extra 1 MiB profile it gives a cost for our program and for the simdjson peer, plus their ratio. When our cost per profile is well above the peer's, the number does not say where a fresh process spends that time: parsing on the processor, or touching new memory. I want the benchmark to report the processor time and the first-touch page faults per extra profile as well, for both programs. That would show whether the gap comes from compute or from memory.

Today `run_ms` spawns a program with `posix_spawn`, sends its output nowhere and waits with `waitpid`. It answers the milliseconds between two `Clock::now()` readings and nothing else. `BM_InvokeInventoryPerProfile` runs our invoke and the simdjson peer fifteen times each on machines with one and eleven profiles. From the medians it works out the wall cost of each further profile, the ratio between the two programs, and our one-profile median. Wall time mixes parsing with the cost of a fresh process, so it cannot tell the two apart.

The child's own accounting is the cheapest source for the other measures. I replace `waitpid` with `wait4`, which fills an `rusage` with the child's user and system time and its minor fault count. This needs `sys/resource.h` and `sys/time.h`. On these machines, a page touched for the first time shows up as a minor fault, so `ru_minflt` measures fresh memory directly. The other option is to read the parent's `getrusage(RUSAGE_CHILDREN)` before and after each run. That gives cumulative totals and needs subtraction that any stray child could upset, whereas `wait4` ties the numbers to exactly the pid I spawned.

The function should return a small struct holding wall milliseconds, processor milliseconds (user plus system) and faults, rather than a bare double. I rename it `run_program`, since it no longer answers only milliseconds. A helper `ms_of` converts a `timeval` into milliseconds. I store faults as a double so that every field has the same type. That lets one pointer-to-member select any of them, and the median code stays unchanged.

In the benchmark the four vectors become vectors of the struct. A local lambda takes the one-profile and eleven-profile runs plus a member pointer. It pulls that field into two double vectors, takes their medians, and divides the difference by `kMany - kFew`. The existing wall counters and the ratio keep their names and meaning. They only go through the lambda now. Four new counters hold processor time and faults per profile for us and for simdjson. `ours_ms_1_profile` still reports the median wall time of our one-profile runs, taken from the struct's wall field. I also extend the comment above the benchmark so it says what the new counters are for.

The edge cases are small. When a run fails, the `ran` check still throws before the usage is read, so a failed run's numbers never reach the results. The `rusage` is zero-initialised. Processor time can exceed wall time if either program runs several threads, which is fine because the counters are reported side by side, not subtracted from one another. Fault counts can vary from run to run with page cache state, and taking medians over the fifteen runs absorbs that just as it does for wall time. The ratio stays wall-based, as it was. I do not add ratios for the new measures, because a peer difference near zero would make such a ratio meaningless.

This is benchmark code, so there is no unit test to write. What a run should confirm is that the existing counters keep their values and that the new processor and fault counters appear for both programs. Processor time per profile should be close to or below wall time per profile for a single-threaded parse. Our fault count per profile should be comparable in size to the peer's if memory is not where the extra cost goes.